When the main window first appears, it asks the print system for its default page inside the program's own process. That call can be slow, and it holds up the window while it runs. The question should go to a separate process so the window stays responsive. The window should wait only a bounded time for an answer. If none arrives in that time, it should keep the locale's paper until printing needs the real page.

Today onScreen calls AskPrintSystem directly. That sets mPrintSystemAsked, reads GetPrinterSetup, and lays the sheet out again if the page differs from the provisional one. All of this happens synchronously in the GUI process, so a slow print system stalls the newly shown window. I want to run the question out of process instead, in the program and arguments named by the services' printSystemProbe, with printSystemProbeMs as the limit. onScreen starts that probe when it can and otherwise falls back to asking in this process. I don't add an in-process thread, because the point is that a hung print system must not affect this process at all.

The probe should only start when it matters. If the system is already asked, a probe is already running, no probe is configured, the default page is already known, or a page setup is stored, it should not start. When the probe answers, I adopt its page and then call AskPrintSystem, which should find the page already known. When the probe fails in some other way, such as a missing program, garbage output, a crash, or a nonzero exit, AskPrintSystem asks here as before. When it times out, I leave things alone so the window is never held up, and printing asks later. If printing asks while a probe is still running, AskPrintSystem deletes the probe, because its answer would arrive too late. Tests should check each of these cases: that the answered page drives the layout, the count and printing, and that the silent case never marks the system as asked.